When a picture file being replaced is held open by another program, for example a program that is showing it, the write fails at once. The message passes on the system's sharing-violation text, which tells the user little. Runs that are meant to keep going lose that file outright, even though the holder often lets go a moment later. What is wanted: such a file is tried again for a short while. Failing that, where allowed, the new file is kept beside it and swapped in at the next restart. The error should plainly say the file is in use by another program.

Today WriteGraphic replaces an existing file the careful way. It writes a temporary file beside the target, flushes it, then calls MoveReplace(temporary, path). If the move fails, it deletes the temporary file and throws CannotCreate with the system's trimmed text. On Windows a file another program holds open without delete sharing makes that move fail with a sharing violation. The user then reads "The process cannot access the file because it is being used by another process". There is one attempt and no way to recover, so a single open viewer can sink the file.

I want the failure told apart by kind. The status already says whether it is in use through InUse(). So CannotCreate shows a short "It is in use by another program" in that case and the system text otherwise. An access-denied refusal, the read-only case, keeps its "Access is denied" message and is never waited for. CannotCreate also takes an optional trailing detail, so the restart path can add why it could not help.

Retrying belongs in a policy object, FilesInUse, passed as a pointer. A null pointer keeps today's single attempt, so SaveToFile and SaveGraphicToFile stay as they are apart from discarding the new result. The object holds a list of waits, a budget for the whole run, and whether restart replacement is allowed. The sleep is injectable so tests do not really sleep. WaitAfter(failed) refuses once the file's waits run out or the next wait would exceed the budget. One object serves the whole run, so many held files cannot stall it for minutes. ForKeepGoing gives waits of 100, 200, 300, 500 and 900 ms within a 10 s budget. The retry loop re-runs MoveReplace only while the failure is still InUse. The temporary file stays whole while it waits.

If the waits are spent and restart replacement is allowed, KeepForRestart takes over. When the process may not do this (MayReplaceAtRestart is false), it deletes the temporary file and the error notes that only an administrator can arrange it. Otherwise it moves the temporary file to RestartPathOf(path) and asks ReplaceAtRestart to put it in place. Each failure cleans up what it made, the temporary file or the staged one, and raises CannotCreate with the reason. The staged name is a fixed prefix and suffix around 16 hex digits of a digest of the lower-cased file name. So every spelling of one path maps to one file. A later run overwrites that file, and the system keeps only one pending entry for it. The name must not match IsTemporaryName, or leftover clean-up would delete it. IsRestartName recognises these names without regard to case.

WriteGraphic now returns Placed, kInPlace or kAtRestart, so callers can report what happened. FileSink probably needs the FilesInUse pointer as well. When a path already waits for a restart, it should write the same bytes to the staged file, or the restart would bring back stale content. Its early "already right" return may also need rethinking, since a file on disk can be right while a stale staged copy still waits. That still needs a look.

Tests should pin down several things. The new in-use message appears, and access denied is unchanged and not retried. The staged name is the same across case and separator spellings and differs for other files. Malformed names are rejected. The waits and the budget are counted exactly through the injected sleep. The previous file stays untouched until it is replaced, and no temporary file is left on any outcome.